The per-state interpreter loops for ARM and Thumb can be inlined into their caller. Their hot bodies then share one function, and the compiler gets less room to keep loop state in host registers. Each loop should stay a separate function, so the fast path performs as well as it can.

RunArm and RunThumb are marked only gnu::hot. Each keeps its own CodeWindow and loops while Machine.SliceCounter is above zero and Machine.Cpu.Executor still matches the state. That check replaces an indirect call per instruction. Since they are small static-looking functions, the compiler is probably free to inline both into whatever dispatches between them. Then the two windows and both loop bodies compete for registers in one frame. The point of one loop per state is that each loop owns the host registers, and inlining undoes that.

The fix is to add gnu::noinline next to gnu::hot on both functions and to state the reason in the comment. I prefer this to restructuring the caller, because the attribute is local and matches the existing annotation style. Behaviour stays the same, including when a state switch happens, which is still at the next instruction. So a test should only confirm that ARM/Thumb switching and slice exhaustion behave as before. Any gain has to come from benchmarking.